The Objects menu has twelve align entries: Left, Centre, Right, Top, Middle and Bottom, each once relative to the objects and once relative to the document. Nothing checks that each entry asks the alignment routine for the right horizontal code, vertical code and reference. If two entries were swapped, or an Obj entry used the document reference, the mistake would go unnoticed until a user saw objects land in the wrong place. I want a test that pins every entry to its codes and proves that triggering it really moves the selection.

The action registry exposes the align entries by name, from ObjectsAlignObjLeft to ObjectsAlignDocBottom. Each should call modAlign::alignSelectedObjects with a horizontal code (1 left, 2 centre, 3 right, 0 none), a vertical code (1 top, 2 middle, 3 bottom, 0 none) and a reference (1 for the objects, 0 for the document). The existing test in this fixture shows that edit commands act on the active window's selection, but nothing covers this mapping. A table of twelve name-and-code entries states the intended wiring in one place.

I do not want to hard-code target coordinates. Document alignment depends on the business card's size, and object alignment depends on which object is active, so fixed numbers would mostly test modAlign itself. Instead, for each entry I reset the two objects, call alignSelectedObjects directly with the table's codes, and record both bounding boxes. Then I reset again, trigger the action and compare. If they match, the entry passes exactly those codes. To stop a do-nothing action from passing when the codes happen to leave things unchanged, I also assert the boxes differ from the starting layout. I probably need the edit-operations header for modAlign; that still needs a look.

The details matter. The object-relative entries need at least two selected objects, so reset selects both, makes the larger one active, and calls refreshControls so the registry's enable rules see the selection. I assert isEnabled before triggering, so a disabled action fails clearly rather than silently doing nothing. Items are looked up by index: index 1 is the later-added "active" box and index 2 is "a", judging by how reset reshapes them. The two boxes differ in size and position, so every one of the twelve alignments should move at least one of them.

SCOPED_TRACE with the entry name tells me which entry broke if one fails. Comparing QList of clsBoundingBox relies on the box having an equality operator, which it probably does. The test should pin the pairing of names to codes, the enabled state under a two-object selection, and the fact that each trigger changes the layout.